Writing the binary scenario files (profile, scenario table, track grid) currently builds each file's complete encoding as one in-memory string before writing it out. A large grid or profile can run to millions of values, so peak memory grows with file size for no good reason. The files should be written out progressively while they are encoded, with memory use bounded regardless of size. Replacing a file must stay atomic: on any failure, including one raised while encoding, the earlier file remains intact and no temporary file is left. The existing string-returning encoders should keep working for tests.

Today ByteSink appends little-endian values straight onto a std::string it holds by reference. encode_profile, encode_table and encode_grid each reserve a string sized to the whole output, fill it through the sink, and hand it to FileSystem::replace_file, which writes it to a temporary file and renames it. So every file exists whole in memory once before any byte reaches disk. That is the thing to remove.

I want the sink to target an abstract output that receives pieces rather than a string. The file system then offers a replace variant that opens the temporary file, gives the caller an output bound to the descriptor, and runs the caller's producer. In ByteSink I keep a fixed 64 KiB array and a fill count. le() flushes when the next value would overflow the array, then writes its bytes. bytes() flushes first so ordering is preserved, then passes the string_view straight through. Each writer calls flush() once at the end. I considered a write() per value, but that would mean a syscall for every field. I make the sink non-copyable, because a copy would share the output while duplicating the buffer.

For the existing encode_* functions and tests, a StringOutput that appends into a string lets them stay thin wrappers over the new write_* functions. The POSIX side must close and unlink on any exception from the producer, not only on write errors. Tests should check that a buffered encoding is byte-identical to the old one across the 64 KiB boundary, that an exception from the producer or an injected write fault leaves the old file untouched with no temporary file, and that overlong table text is still cut to k_max_text_bytes.